The Manage Trading Systems button on the pro tools toolbar names Ctrl+Shift+T as its shortcut. The shortcut it should name is Ctrl+Shift+M. Users who learn keys from the toolbar should not be pointed at the wrong combination.

In the QxProToolsToolbar constructor, tool 30009 is registered through qxAddTool with the text "Manage Trading Systems\nCtrl+Shift+T". The part after the newline names the key, so the toolbar tells users that Ctrl+Shift+T opens Manage Trading Systems. The fix is to change that text to Ctrl+Shift+M. The tool id, art id, item kind and the final false argument stay as they are. The neighbouring Stock Idea Finder entry, with Ctrl+F, is untouched.

Before I rely on the new text, I need to check two things. First, that Ctrl+Shift+M is the key the menu or accelerator table actually binds to this command. Second, that no other command already uses Ctrl+Shift+M; a clash with Ctrl+Shift+T is probably why this needs changing. I also need to find out whether qxAddTool only shows this text as help or also builds an accelerator from it. If it builds one, the binding changes as well. A test should read back the help text for tool 30009 and check that it names Ctrl+Shift+M.